Ranking a text column for a title-click sort takes the rows strictly one after another, in row order. The engine cannot always give them that way. When it reads through an index of the column, rows come in key order, so the ranker cannot follow and the faster read cannot be used. The ranker should accept each row's text in whatever order the rows arrive and still produce the same sort. The test should cover that case.

Right now TextOrder is filled by Add, which appends the next row's rank to m_rank, so row numbers are implied by call order. Set already writes a rank at a given row index, but only for rows that exist. If the ranker is sized up front for a known row count, with every rank starting at -1 as NULL, Set can serve both as the first assignment and as the change of a row, and Add can go away. I prefer that to keeping Add beside a second entry point, because one path means one set of behaviour. NULL is still a view with no data, and rows never set stay NULL. In index order, rows holding the same text tend to arrive together. So distinct can check the text it found last before hashing, which saves the probe for long runs of one text.

The list-order test now builds the column first and creates TextOrder with the column's size. It then sets the rows in a fixed shuffled order from std::mt19937(7), so the run repeats exactly. The existing check on sorted order, ties in row order and NULL placement then shows that the order rows are given in has no effect. The later Set and Remove of single rows stay as they are.